A texture built from an RGBA image ignores the anisotropy value its caller asks for, so mipmapped textures seen at grazing angles, such as the plane grid, stay blurrier than requested. The requested anisotropy should actually be applied when the texture is uploaded.

The tImageRGBA constructor of tGLTexture takes an Anisotropy argument but never uses it. It passes pixels, size, sampling and GL_RGBA to Upload, and Upload has no anisotropy parameter, so the value is silently dropped. Upload is where the texture id is generated and, probably, where it is bound and its sampling parameters are set. That makes it the right place to apply the anisotropy. Setting it in each constructor after Upload returns would mean binding the texture a second time and duplicating the logic. So I give Upload a trailing float Anisotropy and pass it through.

The header declaration has to change to match. The QImage constructor also calls into Upload and probably receives an anisotropy value too, so it needs a look to make sure it forwards its own. How the value gets applied still needs checking: anisotropy only matters for mipmapped sampling, and it probably has to be clamped to what the driver supports. A test should create a mipmapped texture with anisotropy above 1 and read back the texture's maximum-anisotropy parameter.